The client is gaining a traffic window (F12 or the context menu). It shows each frame sent and received, with microsecond timing. Our benchmark tool has no way to say what that window costs. We need to know two things before relying on it. First, how much continuous reading slows down, over TCP and UDP, when the window is open compared with closed. Second, how much resident memory the client adds while the window holds 100,000 rows. The benchmark should measure both, in alternating rounds like the existing speed comparison. It should report medians and ratios against clear targets: open/closed at least 0.70, and at most 64 MB of extra memory. A count of 0 should skip this part.

The benchmark already has a logic part, a soak part and a speed part. The speed part runs the real window offscreen against a plain blocking socket loop, in turns, using the same simulator. WindowLoop builds an frmClient on its own stack with a SilentBox and NoEnd. It shows the window, picks the protocol, connects and runs a continuous read, then returns a Rate. Nothing in it can open the traffic window, and the window is destroyed when the function returns. So there is nothing left to inspect afterwards, such as the row count or the memory held.

Rather than write a second loop, I'll extend WindowLoop with optional arguments. The first is a flag that calls OpenTraffic right after show(), so the traffic window is live for the whole run. The second is an out-pointer that takes ownership of the window. To make that possible, the window moves into a unique_ptr. Its Services point at the box and the end-guard, so those have to outlive the window too. Callers that keep the window therefore pass their own SilentBox and NoEnd, and the function otherwise falls back to local ones. Copying WindowLoop would drift from the speed measurement. Sharing it keeps the closed case identical to what Speed already measures.

The new Traffic function measures memory before anything else. The allocator probably keeps pages that a closed traffic window freed, so RSS taken after the rate rounds would understate the growth. It runs a 20,000-exchange TCP read, keeps the window, lets events settle and samples Rss as the baseline. Then it opens the traffic window and clicks cmdReadCont again. It waits until Logic().Answers() has grown by 50,500, which at two rows per exchange gives a bit over 100,000 rows. It also stops if the end fires or CmdState leaves 2, and it gives up after 120 seconds. Then it stops, refreshes the traffic view, and reads the model's rowCount and RSS. The printed line shows both figures, the difference, and whether it is within 64 MB. Printing the actual row count guards against mistaking a short run for a pass.

The rate half follows Speed. For each protocol it runs one warm-up read of a tenth of the count (at least 1000) closed and one open. Then, for each round, it alternates a closed run and an open run, and prints each round with its ratio. Medians by perSecond, printed next to CPU microseconds per exchange, smooth out noise, and the target is open/closed of at least 0.70. Alternating runs rather than batching them keeps drift in machine load from favouring one side.

Some supporting pieces have to change too. The socket interface gains SetArrivalClock and ArrivalMicros, with defaults that do nothing. CountingSocket wraps the real socket, and it must forward both to the inner socket. Otherwise the logic's microsecond stamps read as 0 through the wrapper, and the open case measures less work than it really does. It needs a memory include. The option parser gets --traffic N with a default of 50000, and the usage comment must mention it. The simulator now has to start when traffic is above 0, not only for soak or speed. Traffic runs after Speed.

To check it, I'd run with --traffic 0 and confirm this part is skipped and the simulator is not started for it alone. A normal run should print a row count near 100,000; a much smaller one would mean the wait condition ended early. The per-round ratios should sit near the medians. Within WindowLoop, the window is moved into the out-pointer only after the final 0.05 s drain, so nothing refers to the moved-from pointer afterwards.